Dealing a new game has no test that checks what it resets. It should empty the board cells, the earned hand and bonus tiles, and the possible-set slots. It should zero every counter and clear every pending flag. It must not move any slot's on-screen position. The lightning timer should restart from the current time of day. If any of this regresses, leftover state from one game leaks into the next, or tiles end up drawn in the wrong place. A test should pin the whole reset, the redraw calls and the timer.

The existing tick tests start from a fresh table and never dirty the state before a deal, so they do not prove msInitNewGame resets anything. My plan is to fill every part of the engine first. I put a tile on the board at cell (12, 9) and hold a hand and a bonus tile. I place a tile into gudtPossibleSets(12, 3) and set mintPossibleSetCount, mintDoubles and mintTilePtr to non-zero values. I raise mblnDropFast, both lightning flags and mblnInTick. Then I deal and check that all of it is cleared.

The subtle part is what a deal must not clear. Each cell and slot carries its own X or Y, and a careless reset that zeroes the whole record would put every tile at the origin. So I check Occupied and BmpIdx are cleared while the coordinates keep their values. Those are X of 280 for the board cell, Y of 129 for earned slot 15, and X of 360 for the possible set. I also check mintRow returns to -1, which is not zero, and that mblnGameRunning ends true. I sum the integer counters into one check to keep the test short, and OR the flags together for the same reason.

The lightning timestamp comes from the time of day, so I install a manual clock set to 3600.6 seconds before the deal. I unset it again right after the deal and before any expectation. A failing check then cannot leave the clock installed for later tests. 3600.6 should give 3601, so the test pins rounding to whole seconds rather than truncation. Finally I record the calls, so the test fixes the screen work a deal does: clearWork, msDrawRound, msDrawSeats, then two prints, in that order.